The drill score (decisions judged) is lost whenever the program closes, so a player practising basic strategy cannot follow their progress over several sessions. The player's drill record and its settings should be kept between sessions, managed from the Options menu, and reported at startup.

Right now the main window only shows the current session's drill score. ShowDrillScore reads game_.Drill into the drill_ status label, and nothing saves it, so the count starts over on every run. I want one owner for the lasting record: a desk object that the main window builds right after the MDI area exists and before createMenus. Building it then lets it add its own items to the Options menu after a separator, and lets ShowDrillScore tell it about new decisions through the status bar. StartOptions gains DrillRecordPath, empty by default. That way benchmarks, scripted analyses and tests write no file unless someone names one, and main fills it in from the default record path only for the normal interactive window.

There are edge cases. An unattended run must not show the startup message, so that call stays behind options_.Unattended. In the destructor, game_.DrillRecorder must be cleared along with Table and Shell, so the engine cannot call a desk that is already gone. The header needs only a forward declaration. A test should check that an empty path saves nothing and that a set path brings the record back on the next start.